The input form and the shell both hold on to a shared, long-lived analysis-run object. The form writes its results into it, and the shell later rebuilds a chart from whatever is left there. This hidden shared state couples the two windows and makes the form awkward to construct and test on its own. The form should compute the chart itself and hand the finished chart to whoever listens. If the chart cannot be made, it should show the user the reason with an error message.

Right now frmMain takes an AnalysisRun& in its constructor and keeps it as run_. LoadForm fills run_.Names with FillNameTables. RunAnalysis passes run_ into Analyze and reads run_.Result.dst for the daylight-saving box. It then emits a bare analysisCompleted(), and Shell::ShowResults goes back to the same run and calls MakeChart(). So the signal carries nothing, and anyone who wants the result has to share the run. I'll drop the run from frmMain entirely. The constructor becomes explicit and takes Services and an optional parent widget. The slot becomes AnalyzeChart, and the signal carries a std::shared_ptr<const Chart>, which the shell passes straight into MDI. I considered keeping the run and just adding the chart to the signal, but that would leave two sources of truth.

Analyze then has to return an outcome holding the validation failure, the chart, and a refusal text. A new case appears: validation passes but no chart results. For that I show the refusal through services_.messenger as an error and emit nothing. The dst shown comes from chart->birth.dst. The shell's constructor loses its run parameter, and OpenFromMainWindow calls AnalyzeChart. The name-table filling that LoadForm did is probably now the analysis's own job, which still needs a check. The tests build the form from services alone and capture the emitted chart. The zone test should check utcOffsetSeconds, which is the negated zone offset plus an hour when daylight saving applies, and the dst flag. A failed validation should emit nothing and leave the fields untouched.